When an unattended run is given a log path that names a link, a folder, a pipe or a device, the run log must not write there. The run should stop before the update starts, with its own clear message saying the log is not an ordinary file. Today this case gets only the generic "cannot open the log" error, or none at all.

Today prepareUnattendedRun builds a RunLog from the log path and catches any std::exception, which it reports as "impossible d'ouvrir le journal" along with the system's reason. Underneath, AppendFile opens the path with CreateFileW and OPEN_ALWAYS. That call follows links and junctions and accepts devices and pipes. A folder fails with a plain access-denied error. The run has administrator rights, so a link at the log name could send appends somewhere else. I'm making AppendFile refuse anything that isn't a regular disk file: reserved device names, reparse points opened as themselves, folders, and non-disk handles. It signals this by throwing NotARegularFile.

In this file I include platform/append_file.h so the type is visible here. I catch NotARegularFile ahead of std::exception, which matters because it is probably derived from it, and I print a specific French message and return 3. RunLog's comment also needs to mention the new throw. Tests should check that a junction, a folder, NUL and a named pipe each cause exit code 3 without touching the target, and that an ordinary unopenable path still gets the generic message.